The acceleration adapter's state record has the same bare name as the adapter's `Status(ctx)` method, and it sits beside the project-wide `bk::Status` error type. Inside the adapter classes the method hides the type, so every use has to be fully qualified, and readers keep mixing up the three meanings. The host-command runner is also declared privately in the acceleration header, although other parts of the project need the same thing. I want the state record to have its own distinct name, and the runner interface to be shared project-wide. Behaviour must not change.

Today the acceleration layer returns a struct named `acceleration::Status` from `Status`, `Enable`, `Disable` and `Refresh`. `Adapter` declares a virtual method also called `Status(ctx)`. Within `OpenWrtAdapter` and `Unsupported`, the unqualified name `Status` therefore resolves to the member function and not to the type. That is why the file spells out `acceleration::Status` in every declaration, local and lambda parameter. On top of that, the same file uses `bk::Status` as the success-or-error result of `service`, `loadAdminStatus`, `uciSet` and `commit`. A line such as `bk::Status OpenWrtAdapter::loadAdminStatus(..., acceleration::Status& status)` carries two unrelated "Status" types next to a method with the same name. It compiles, but it invites mistakes and makes the code hard to read.

I could fix this by renaming the method instead, but `Status(ctx)` is the documented entry point that "never fails". Its callers elsewhere, such as handlers and tests, probably use it by that name, so renaming it would spread further than renaming the struct. I will rename the struct to `AcceleratorState` and leave the method names alone. I am keeping the `acceleration::` qualifier on the new name even inside the namespace. It is no longer strictly needed, but it keeps the lines uniform and makes it obvious where the type lives. `bk::Status` and all its uses stay exactly as they are.

In this file the rename touches `Failure`, `Unavailable`, `baseStatus`, `Status`, `loadAdminStatus`, `waitForStatus` (including its `std::function` predicate type), `Enable`, `Disable`, `Refresh` and the local in `CleanupCache`. The lambdas passed to `waitForStatus` in `Enable` and `Disable` must take the new type, or they will not convert to the predicate. Inside `waitForStatus`, the call `Status(ctx)` still means the member function, which is what I want. No condition, HTTP code, error code or message text changes: the 501, 404, 500 and 409 refusals stay word for word.

The second part is the runner. `CommandRunner`, with its `Exists`, `LookPath`, `Output` and `Run` methods, is declared in the acceleration header together with a `realRunner()` factory. I will move that interface into a shared base header under a `proc` namespace, include that header from the acceleration header, and change the `OpenWrtAdapter` constructor and its `runner_` member to hold `proc::CommandRunner`. The calls made through `runner_`, such as `Run` with `paths_.InitScript`, keep the same shape. Because the factory no longer lives in this header, whoever builds the adapter now supplies the runner. The usage comment reflects this by passing the mirrors, owned list and runner to `NewOpenWrt`. How `NewOpenWrt` itself is wired still needs a look.

The other files move in lockstep. The `Adapter` pure virtuals, the `OpenWrtAdapter` and `Unsupported` overrides, and `Unsupported`'s implementations all switch to the new name. Otherwise the `override` specifiers fail to match. Anything else that names `acceleration::Status` or the old `acceleration::CommandRunner` (API handlers, JSON serialisation, tests with fake runners) will probably need the same edit. I will let the compiler find those. The usage comment still describes `Enable`'s result as `APIResult<Status>`, so it may be worth a touch-up.

For tests, compiling is most of the proof, but the behaviour should be pinned down too. A fake `proc::CommandRunner` should drive `Enable` through the refusal cases and check that the returned errors keep their status and code. `waitForStatus` with a lambda over the new type should still return as soon as the condition holds, and return the last state when the context ends. `Unsupported::Status` should still report the default ports and mirror URL.